The tool descriptor table has only a loose check today: an existing test confirms each listed descriptor is the one found for its own tool and that there are 12 of them. Nothing guards against a tool missing from the table, rows out of order, two tools on the same hot key, or a tool without a press behaviour. A new or moved tool could silently lose its key or do nothing. I want a test that catches these mistakes.

The existing test walks the descriptor list and checks that DescriptorFor(d.tool) returns the same row. It also checks the list has 12 entries. It starts from the rows, though, so a Tool value with no row would go unnoticed. It also says nothing about keys or behaviours. I'd rather start from the enum side. I'll iterate every value from 0 to kToolCount, cast it to Tool, and require several things. DescriptorFor must return a row whose tool matches. That row must sit at the same index in ToolDescriptors(), so the list follows the enum's order and index lookups stay valid. Its key plus keyShift pair must be unique. Its behaviour pointer must be non-null, and it must yield a non-null press handler.

First I'll assert the list size equals kToolCount, so indexing by i can't run past the end. I collect keys as pairs of char and int in a std::set, which means including <utility>. The behaviour check is an ASSERT, because calling a null behaviour would crash the test run. Every failure message in the loop except the order check carries commandButton or the tool value, so the bad row is easy to find.